Creating a new account has two gaps. The name-taken check and the write of the new entry can interleave with another process adding the same name, so both may think the name is free and one may overwrite the other's files. Also, no password rule is enforced at creation time. New accounts should be created atomically with respect to other processes, and weak passwords should be refused with a clear message.

Today CreateNewAccount checks the account name and password lengths. For the name-taken test it asks the manager's table when there is one, and reads the account list file only when there is none. Nothing holds the list between that check and the later append, so two processes can both see a name as free. And when a manager exists, the on-disk list is never consulted, so a name another process has just written goes unseen. I'll take CAccountList::WriteLock on the list's path before loading it and keep it held through the append. A second process adding the same name then waits, reloads, and finds the name taken before touching any files. The records decide first. The manager is consulted afterwards, because its table also knows names that pending renames have claimed. Because the lock file lives under the mail folder, that folder has to exist first. So I'll create it with MakeDirs at mode 0700 and refuse with WriteFailed if that fails.

For the password, I'll call PasswordRule::Problem right after the length check and refuse with InvalidValue, passing its message through unchanged. Tests should cover a rejected password, a failure to create the mail folder, a duplicate name that differs only in case and is caught from the file even when the manager's table lacks it, and a name claimed only by the manager.